The offering lists (all kinds by amount or by day, and the input history in order of entry) can only be read forward from the start. A window that jumps to the end of such a list has no way to read the last rows back from the end, as the day-range list already can. Reading the input history in entry order is also slow on a table that holds many years: the reader walks row ids far beyond the period before it finds out the period's rows are done. I want these lists readable from either end, and the entry-order list bounded to the period's own rows.

Today an Offering carries member number, day, name, kind and cash, but not its REC_ID. The list totals query returns only count and sum. Lists are read forward through OfferingBlocks, which wraps a KeysetForward. The input-order list is keyed on C.REC_ID alone (kRecKey). Its selection limits rows to the church and the period, but the keyset condition only bounds REC_ID from one side. A backward read from the end, or the last forward block, can therefore make the server step through REC_IDs of other years until it runs out of rows. The day-range side has a two-ended source, now generic as KeysetEnds, so the offering lists can use that instead of a private reader of their own.

My plan has three parts. First, give Offering its recId. In offeringAt I read it from column 5, which probably lines up with the third value of kRecKey, and readOfferings reads it by the name REC_ID. Second, let the totals query also return min and max of C.REC_ID over the same selection. That is almost free, since the totals run anyway before the first block. Third, add a step that narrows a list whose sole order key is the REC_ID key with "C.REC_ID between :FirstRec and :LastRec". This gives the keyset a closed range at both ends. I could put the bound into the keyset reader itself, but only this list knows that its key is the row id and that the totals already hold its bounds. Doing it from the totals keeps the other orders as they are. Finally, a listEnds function builds KeysetEnds<Offering> with offeringAt and the given guard.

Edge cases: when the count is zero, min and max are null and read as 0, so I leave the list unchanged rather than bound it to 0..0. Lists ordered by amount or day, or with more than one key, pass through untouched. Appending to selection.sql assumes the selection ends inside its where clause with nothing after it. I still need to check that against how the keyset statement is built around it. The callers have to call the totals first and build the blocks from the narrowed list, so the benchmark screens swap that order and gain "jumped to the end" screens.

A test should check a few things. The input-order list, on data with rows of other years both below and above the period's REC_IDs, must give the same rows with and without the bound. Its last block read from the end must be the period's last entries. An empty period must still read as empty.